The soak bench churns fake units in and out and checks memory, threads, descriptors and that every unit is listed at the end. It never checks whether a command still reaches the right unit while others leave and return. The operator's case is a unit selected on screen, held through its mirror, and blinked again and again while the list changes around it. I want the soak to be able to blink one unit that stays listed at a set interval, given as `--blink-every S` with a default of 0 for none, and then report three counts: blinks pressed with the mirror held, blinks that arrived, and presses made after the mirror was lost.

Today each `CSoak::Frame` only delivers the engine's macros to the proxy and lets the proxy update. The fake units' process takes two one-byte commands: churn (`kCommandChurn`) and all back (`kCommandAllBack`). Churn shuffles every unit index into `order` and sends groups of a tenth of the units away in turn. The verdict looks only at resource counts and at which units are listed. Mirrors are now reconciled by identity rather than by position, so a held `CPrxVind` should stay with its unit when units before or after it leave. Nothing in the soak exercises that over a long run with real churn and packet loss.

I will make the held mirror behave the way the screen's selection holds it. That means a small `CObserver` that keeps the pointer and drops it on `NOTIFY_RELEASE`. If I looked the unit up by address before each blink, the test would pass even when the mirror it was holding went stale or was replaced. Holding the pointer, and blinking only while it `HasIdentity()`, is what exposes a mirror that moved to another unit or was released. When the held mirror is gone, the press counts as lost, and the unit is found again by `mBlinkedAddress` among the manager's units that have an identity. Presses before the first hold are not counted as lost, which is why there is a started flag. `mNextBlink` starts at the clock's epoch, so the first blink is attempted on the first frame.

The blinked unit must not leave, or lost presses would be expected rather than a fault. When blinks are on, I offset `order` by one so index 0 is never shuffled away. I also size `order` with a `std::min` guard, so a unit count of zero cannot underflow. The churn groups keep their size, computed from all units. The address passed to the soak is `addresses.front()`, and I assume that address is host unit 0, since the fake program counts addresses the same way.

To count arrivals, the fake process gets a third command byte, `'B'`. It writes back `blinks N` from `host.GetUnit(0).blinkCount` and skips the churn handling for that byte. I believe the fake host already counts blinks per unit, but that field still needs a check. On the soak side, `Blinks()` sends the byte and parses the line. It returns -1 on a write failure, a timeout, or an unexpected reply, so a dead fake process cannot be mistaken for zero arrivals.

After the final listing check, I run the soak three more seconds so blinks still in flight can land, then print the three counts. The report states that the unit stayed listed. It gives no verdict, and the exit status stays as it is. A run reading that way is the visible check: pressed equals reached and lost is zero. With loss enabled, some datagrams may not arrive, so a small shortfall in arrivals needs judgment. The usage text documents the option, and the option parser bounds it to 0 through 3600.

Before trusting long runs, a short run with a few units and a fast interval should show lost at zero and arrivals equal to presses. A run with zero loss should match exactly. A deliberately broken reconciliation, for example one that re-creates mirrors on every list change, should show lost presses climbing. That last case is the behaviour the GUI-level leave tests pin for the selection, and the soak now repeats it at scale.